Reading a large file on Windows can need close to twice the file's size in memory while the bytes are collected. That makes big imports fail or strain memory for no reason. The read should hold roughly one copy of the file, still capped at the given limit.

Today ReadFile opens the file with CreateFile and appends 65536-byte chunks to an empty std::string until it reaches the limit or the end. Each time the string grows, its capacity increases geometrically, so near the end it can hold almost twice the file's bytes, and the old block is briefly alive while the data is copied. I want to ask for the file size once with GetFileSizeEx and reserve that much up front, but never more than limit. The POSIX version gets the same treatment through fstat.

The size is only a hint. The file can grow or shrink while it is read, so the loop and the limit check stay as they are. I skip the reserve when the call fails or reports zero. I also skip it when QuadPart is not below content.max_size(), because casting a 64-bit size to size_t on a 32-bit build could wrap. std::min needs the algorithm header. A test should read a file larger than one buffer and a file larger than the limit, and check that the contents and the truncation are unchanged.